The host process holds on to memory after serving a large answer, even though it then sits idle for long periods. It also advertises live view, but no live-view helper exists yet to stream it. The host should give memory back between large answers and stop claiming a capability it cannot deliver.

Today HostRun opens the log, builds a cancellable background context and fills the daemon options, with LiveView set to true. Two things are off. First, the allocator probably keeps large freed blocks around, so after a big answer the host's footprint stays high through the long idle stretches that follow. Second, setting LiveView to true claims streaming support, but nothing is plugged in to provide it. I'll call base::ReturnLargeBlocksAtOnce, from base/memory.h, at the very start of HostRun so the policy is in place before any allocation-heavy work. I'm choosing a process-wide setting at startup over trimming memory after each request, because every request path then gets the same behaviour with no extra calls.

For live view I'll set the flag to false, with a comment marking where the helper will plug in. That is more honest than leaving true in place and letting clients fail later. I still need to look at how daemon::Run and clients react when LiveView is false. They should probably report that streaming is unavailable rather than error out. A test should check that a host started this way advertises no live view. Memory return is hard to test directly, so at most I'd check that calling the base helper is harmless and can be repeated.